When a guitar body or receiver is plugged in, the device monitor only notices it on its next regular scan. The regular interval is there to keep idle polling cheap, so a longer interval means a longer wait before the user sees CONNECTED. The monitor should react at once when Windows reports that a drive has arrived, and keep its regular scans as a fallback. An arrival that comes while a scan is running must not be missed. Every running monitor thread should wake up, and the behaviour should be covered by tests.

Right now `Core::run_polling` scans, sends any events, and then calls `std::this_thread::sleep_for(setup_.timing.pass_interval)`. Nothing can cut that sleep short. A device that appears just after a scan waits a whole pass interval before it gets reported. That leaves two bad choices: a short interval that keeps querying the drives, or a long one that makes plugging in feel slow.

The platform layer will have a hidden window that sees WM_DEVICECHANGE volume arrivals. Its class name and a `volume_arrival` classifier are declared in the platform header, and a `platform::DriveArrivals` object will be shared through `setup.drive_arrivals`. I plan to make that object a counter, so each report adds one, with a wait that returns early once the count moves past a value given by the caller. A plain flag or condition variable would be simpler, but a counter is what gets around two problems. First, a report that comes during a scan would be lost if the thread only started listening when it began to sleep. So I read `count()` before the scan starts, right after the paused check, and wait against that value. An arrival that lands mid-scan then makes the wait return at once, and the following scan picks up the device. Second, a flag that one thread clears could swallow the wake-up meant for another thread. With a counter, each monitor thread compares against its own snapshot, so every one of them wakes.

When `drive_arrivals` is null, the code keeps the old `sleep_for`, so setups without arrival reports behave as they do now. The timeout passed to the wait stays `pass_interval`, so regular scans still happen when no report ever arrives. The paused branch is left alone.

Stopping needs care. A monitor that waits a minute would hold up shutdown. In the test fixture I stop both families and then call `arrived()` to knock the threads out of their waits. I still need to check that the real stop path also wakes the waiters, or at least doesn't rely on them timing out. The shared fixture gets an `arrivals_` member that is null by default, and it is passed into the setup. A subclass, `MonitorWithArrivals`, creates the object.

The tests use a 60-second pass interval. That way only a wake-up can produce an event within the test deadlines. `scans()` counts queries of drive C, since each scan queries C. One test checks that an arrival starts the next scan at once, and that an arrival bringing nothing new causes at least one more scan and no extra event. Another covers the race: an `on_query` hook plugs E and fires the arrival while the first scan is querying C. That scan has already read the drive mask, so only the next scan can see E, and the test expects CONNECTED quickly. A third starts two monitors, fires one arrival, and expects two CONNECTED events. A last test uses the normal short interval with no arrival and checks that regular scans still find a plugged device.

The `<atomic>` include is for the one-shot guard in the race test, so the hook only plugs and reports once even though later scans query again.